The task overlay and the compact task card each carry their own copy of the same progress-bar code. Both have a private kBarScale of 1000, a private makeBar helper with an identical stylesheet, and the same "multiply the fraction by the scale and round" expression at every update site. If the look or the resolution of one bar changes, the other drifts out of step unless someone remembers to edit both. The goal is one shared place for building these thin rounded bars and for setting a fractional value on them, with no visible change to either widget.

Right now TavloTaskOverlay builds two bars through an anonymous-namespace makeBar. The overall bar is 10 px high in #0B1B3A and the stage bar is 6 px in #F28C28. The helper sets the range to 0..kBarScale, hides the text, fixes the height, and applies a stylesheet whose border-radius is half the height. In _refresh the overall bar gets its range reset to 0..kBarScale and then a value of lround(*value * kBarScale). When overallValue returns nothing, the range is set to 0..0 to get Qt's busy indicator. The stage bar gets lround(stageBarValue(...) * kBarScale). PcCompactTaskCard holds a word-for-word copy of makeBar and kBarScale, with 8 px and 4 px bars and the same scaling in setState. Nothing here is broken; it is plain duplication, and the two copies match only as long as someone keeps them in sync by hand.

I'll move the factory, the scale constant and the fraction-to-value conversion into a small shared frame component, TavloProgressBar, with make, kScale and setFraction. I prefer a namespace of free helpers over a QProgressBar subclass. The members stay plain QProgressBar pointers, tests that look up the bars by object name keep working, and neither class's member types change. Putting the rounding into setFraction matters as much as sharing the factory, because the lround-times-scale expression is the part most likely to diverge in a later edit.

One case needs care. The overlay switches the overall bar into busy mode with setRange(0, 0), so before writing a fraction it has to restore the real range. I'll keep that explicit setRange(0, TavloProgressBar::kScale) call at the site rather than hide it inside setFraction, so the busy and determinate switch stays readable where it happens. I also want setFraction to use the same lround conversion as today so the values stay identical. Whether it should clamp fractions outside 0..1 is worth a look, since QProgressBar rejects out-of-range values anyway. The anonymous namespace in the overlay still holds roundedPercent, so only the removed pieces go; the card loses its whole namespace block.

Both files need the new header included. Other error-text helpers in the project are being folded into a shared errorTextOf at the same time, but that does not touch this file. Tests should pin down that each bar keeps its object name, fixed height, hidden text and range, and that setFraction on, for example, 0.5 gives the midpoint value. The overlay test should also cover the indeterminate-to-determinate transition, so the bar's maximum returns to the full scale after a busy phase.